When a record set opens a large table, every row is read into memory up front. On a big database, opening and walking the contract list is slow and memory-heavy. Opening a `select *` over one table should read rows lazily, so that moving to a row far down does not mean walking to it. An edit made to a row must survive a full walk, however the cached rows come and go. A row deleted by someone else after the set was opened should read as empty rather than cause an error.

Right now `RecordSet::open()` runs the statement once, reads the whole result into rows, and picks the key column out of the record as it goes. Cost and memory therefore grow with table size before anything is displayed. For `select *` over a single table, `JetSql::analyze` already gives me `selectStar` and the table name. So on that path I can read only the keys, in the statement's order, and fetch full rows by key a page at a time when something reads them. I take field shapes from a `WHERE 1=0` query on the table. Every other statement keeps the static path, because a computed or joined result has no key to fetch by. I also need to keep the row count exact up front, since `recordCount` and `eof` depend on it.

With a page cache come edge cases. A row that was edited and posted must not be dropped when the cache evicts pages during a long walk. Either posted values go into the cache in a form that is never evicted, or they are written back and re-read correctly. A key whose row has been deleted by another statement returns nothing when its page is fetched. That row should read as empty values, not throw, and it still counts as a position. The backend probably needs a keys-only translation of the statement, and that still needs a look.

The test inserts 20000 rows in one transaction, ordered descending by plate. It then checks:
- `recordCount` is 20000;
- `moveTo(15000)` lands on the expected plate;
- an edit there is posted;
- one row is deleted behind the set's back;
- a full walk with controls disabled visits 20000 rows, exactly one of them empty, with a positive money sum;
- row 15000 still shows the edit and its plate afterwards.

It cleans the table up at the end.